Two test files each carry their own hand-written drawing surface that passes every drawing call on to a raster surface. The copies already differ: the one in the Sierpinski pixel test forwards FillRects and the clip box, while the whole-plane surface in the L-system test does neither. Each time the drawing interface gains a call, both have to be updated by hand, and a missed call quietly falls back to the base behaviour. I want one shared forwarding surface in the test support code that both tests use, so that no call goes unforwarded and both tests stay correct.

Today the Sierpinski test defines CEveryCallRaster, a CDC that holds a CRasterDC reference and forwards SelectObject for pens and brushes, SetPolyFillMode, MoveTo, LineTo, Polyline, DrawSegments, Polygon, Rectangle, SetPixel, FillRect, FillRects, Erase and GetClipBox. It does not override KeepsOnlyPixels, so the curve draws on it as it would for a recording or a vector file, and the test compares those pixels with a direct paint. The L-system crop test's CWholePlaneDC has nearly the same body but leaves out FillRects and GetClipBox. For that class, skipping GetClipBox is intended, because the surface should report the whole plane. Skipping FillRects, though, looks like drift rather than a choice.

I'll move the forwarding into a single CForwardingDC in the tests' support directory. It forwards every call that CEveryCallRaster forwards, including FillRects and GetClipBox, and keeps the using declarations for CDC::LineTo and CDC::MoveTo so the base overloads stay visible. Then the Sierpinski test can use it as it is. A comment at the call site will say why: a surface that does not claim to keep only pixels gets every call. CWholePlaneDC becomes a subclass that inherits the constructor and overrides only GetClipBox, returning CDC::GetClipBox() so it still shows the whole plane. I prefer this to keeping the two copies and patching the missing FillRects into one of them. That patch would fix today's gap but leave the next added call to drift the same way.

The risk to watch is a quiet change in behaviour. CWholePlaneDC will now forward FillRects where it used to fall back to the CDC default. That is probably harmless, or even more correct, but the L-system tests need a run to confirm. The shared class must not override KeepsOnlyPixels. Otherwise the Sierpinski test would stop exercising the every-call path it exists to check. I also need to check the CDC interface for any virtual that neither old copy forwarded, and forward it now.

No new test is needed. The existing ones pin down the behaviour. The Sierpinski test still has to find the same pixels from each device origin, and still has to find a nonzero count of curve pixels. The L-system crop tests must still pass with the whole-plane clip box.